Setting up a decode buffer today always takes raster properties. A caller that already has a buffer's layout, for example from another buffer, cannot reuse it for a new scene. Nor is there a quick way to ask for the whole image, or to change the row alignment afterwards. These three cases should be supported so that callers stop patching buffer fields by hand.

Right now `HCvDecodeBufConfig::init` builds a buffer from a scene plus `HCvRasterProps`. `setOrder` adjusts the band order and then recomputes. Copying another buffer's layout field by field is not enough. Row bytes depend on the scene's width. For band-sequential data, the sample map holds plane offsets that scale with the scene: offsets {0, 400, 800} have to become {0, 50, 100} for a 10 x 5 scene. So I zero the record, set size 1120, copy the scene and layout, set reserved words 1 and 0, and leave no pixel memory. I then recompute row bytes, storing 0 if they exceed 32 bits. Finally I derive a band order from the source map and rebuild the map through `setSampleMap`, which gives the false return.

The full-image variant simply calls `init` with (0, 0, width, height) at magnification 1. The alignment setter touches only band-interleaved buffers, since band-sequential ones keep alignment 1. It acts only when the value changes, because `recompute` makes the map natural again and a custom map should survive a no-op call.

Tests should pin padded rows (15 bytes aligned to 8 gives 16), rebuilt maps, reserved words and scene fields.